Loading a layout file reads the whole file into memory before parsing it, so a large layout costs memory equal to its size, and by the time parsing starts the early bytes are long out of the cache. I want the file read and parsed a piece at a time, holding only about one piece at once, with exactly the same results as today: the same layouts, the same messages and diagnostics for damaged files, and records split across pieces read whole. A path that cannot be read, such as a folder, should report that it can't be opened.

Today the loader reads the whole file into a single buffer and then parses it with bounds-checked reads from field_reader.h. A record far enough from the end that its ByteBound fits is read by an UncheckedReader, with no test per field. Only a record near the end, or one that fails, goes through the CheckedReader, and that checked pass alone reports the failure. Anything that runs past the end stops the load with "Formatfehler!\n" and, when the bytes came from a file, a second line naming it. Memory therefore grows with the file, and that is the cost I want to drop.

My plan is a window onto the file that moves on between records and is refilled before each one so it holds a ByteBound's worth, unless the file ends first. That keeps the unchecked fast path for most records, which reading field by field from the stream would lose. The hard case is a unit driven by a library: its extra data can be longer than any bound, so the window runs short. FieldReader needs to know whether its data really ends where the layout ends. When the window is not final and the extra data overruns, the reader should report PastTheEnd, not Fault, so the caller can refill and read that record again. A bad or negative length stays a Fault either way. For the test to hit chunk boundaries on small files, Layout needs an entry point that takes the chunk size; Load keeps 256 KiB. A folder path likely opens but then fails to read, and that read failure has to come out as "Can't open …!".

In the tests, every damaged file from the table is written to disk and loaded with chunks of 1, 300 and 1 << 20 bytes. Each load must give zero and leave nothing loaded. Its messages must match the in-memory case, except that the format error gains the "Datei: " line with the file's path, and its diagnostics must be the same. A folder must give "Can't open <path>!\n".

For the round trip, I raise the units to 120, reusing the 40 name lengths, so that their trailers take more than a single unit can. Each file is then loaded with chunks of 1, 1000 and 256 * 1024 bytes and must serialize back to its own bytes, with loadedBytes equal to the file size. The chunk of one byte matters most, because every record, including the 3000-byte extra data, then crosses from one chunk into the next.